The FTP client window cannot be opened from the main window today, so the FTP client has no way in through the application UI. It should be reachable from the main form and follow the chosen interface language, switching along with the other tool windows when the language changes.

MainForm already owns several tool windows, such as the site manager, preview and check controllers, and loadLanguage calls applyLanguage on each of them when the language changes. The FTP client window has no owner in MainForm yet. I plan to keep a pointer to it, create the window lazily the first time it is shown through a new showFtpClient slot, and have loadLanguage refresh its captions. The site manager is always built, but the FTP client is probably heavier and seldom used, so I create it on demand. Because of that the pointer can still be null when the language changes, and loadLanguage has to check it before calling applyLanguage. A window created after a language switch should pick up the current language when it is built; I still need to check how its constructor does that.

The addAccount and editAccount helpers now take FtpAccounts by value instead of by const reference. That probably lets the new window pass its accounts in without keeping a const handle. The qBound call in the progress dialog now passes explicit qint64 arguments. A test should open the FTP client, switch the language and confirm its captions change. It should also switch the language before the window has ever been opened and confirm nothing breaks.